The FindTimeCommand test fixture builds its resource data inline: a blank practice record, providers DR1 and DR2, and operatories OP1 and OP2, none with a schedule of its own. Other tool tests will need the same baseline. Each test should get it in one step from the shared test support, not by copying the setup.

Right now the FindTimeCommand fixture opens the resource file in a session and then adds the records itself. It adds a blank PracticeRecord, a ProviderRecord for DR1 and DR2 keyed with rec::kKindProvider, and an OperatoryRecord for OP1 and OP2 keyed with rec::kKindOperatory. Each QDB_AddRec call is checked with ASSERT_NE against 0. Other command tests will probably want the same two-of-each layout, so I'm moving that block into the shared header. That header already holds inline helpers such as joined and the CommandTest base, and the fixture already reaches into it as toolstest.

The helper takes the open QdbHandle. It does not manage the session, because the caller has to keep starting and ending the session and closing the database. The helper lives in the header, so the header needs to include data/resource_records.h and data/schema.h for the record types and rec constants. The helper keeps the ASSERT_NE checks, and it returns void so that gtest's ASSERT macros compile. One catch: a failed ASSERT only returns from the helper, not from the test. Callers probably need to check HasFatalFailure, or accept that they carry on with a partial setup. FindTimeCommand should then give the same results with no changes to the tests themselves.